A damaged AVI file can carry an OpenDML super index whose entries point backwards or repeat, or an index listing far more chunks than the file could hold. Today the parser accepts these and builds huge, repeated chunk lists. It should reject such indexes early instead, so malformed files cannot inflate the layout.

Right now AddChunk refuses a chunk only once FTotalChunks reaches kAviMaxChunks. That is a fixed cap with no link to the real file. A small file whose index repeats itself can still push the count up to that cap. Every real chunk, even an empty one, uses at least 8 bytes of the file for its header. So a count at or above FSrc.Size() / 8 cannot be genuine, and I add that as a second bound next to the existing cap.

ReadOpenDmlIndex walks FSuper[stream] and reads whatever each TSuperEntry points at. Parts are written one after another, so entry offsets should rise. Once at least one part is covered, I stop the walk at the first entry whose Offset is not above the previous one. I stop rather than skip, because the rest of that index is probably unreliable. The first entry is not checked. The writer's PartLimit floor drops to 4096, probably so tests can produce multi-part files from small inputs.

Tests should cover three cases: a super index with a repeated or backward offset, which keeps only the earlier parts; an index whose count passes Size()/8, which gets cut off; and valid multi-part files, which still parse completely.